Operators have no way to acknowledge an alarm from the alarm list. When a row is selected, the only button it offers is delete, and only for ended alarms. Selecting an unacknowledged alarm should also show a "확인" acknowledgement button on that row. Clicking it should ask for that alarm's acknowledgement, so responders can tell handled alarms from pending ones.

The list box keeps a single row index, m_shownButton, for the row whose delete button is visible. setShownButton pushes it to each row view, and placeRows re-applies it whenever a view is reused for another row. reload clears it along with the selection and the pressed row. Each view's delete button is wired once, when the view is created, to emit deleteClicked with the view's current row. The acknowledgement button follows the same pattern but needs its own index. Its visibility rule differs: it shows for unacknowledged rows, while delete shows for ended ones. A selected row can show both buttons, one, or neither, so one shared index won't do.

I'm adding m_shownAckButton, cleared in reload, and setShownAckButton. placeRows reapplies it for every placed view, so a recycled view never keeps a stale button. The ackButton click handler connects next to the delete one and checks that row() >= 0 before emitting ackClicked. The row view needs the ackButton accessor and setAckButtonShown. The owner connects ackClicked and decides which row gets the button. Tests should check that the button follows selection, that it disappears after reload, and that scrolling doesn't move it to another row.